When a setup step in these UI and stock tests fails, for example a catalogue insert, a grant, a raw SQL statement, a document create or an xlsx read, most checks only report that an expression was false. The error text the call already carries is thrown away, so the cause has to be found by rerunning under a debugger. I want every such check to print the call's own error message when it fails, written the same short way everywhere. The date-range test must also keep working with the date pickers the selection dialog now builds.

Today the tests check results in two ways. Most wrap the call in QVERIFY(...ok()), which on failure prints only the expression and "returned FALSE". A few hold the result in a local and use QVERIFY2(x.ok(), qPrintable(x.error())), which does show the message but costs a named variable and a longer line. Calls such as Sql::run, CatalogueBuilder::document or grant, StockDocuments::header and XlsxReader::readSheet all return an object with ok() and error(). The text is there; the plain QVERIFY form just never prints it. That inconsistency is the whole problem.

I want one macro in a shared test-support header that takes any such result, evaluates it once, and on failure reports both the expression and error(). Evaluating once matters. Writing QVERIFY2(expr.ok(), qPrintable(expr.error())) straight onto a temporary would run the statement twice, and for inserts that is a real side effect. So the macro has to keep the value in a local before testing it. It must accept both a plain Status, as from printToPdf, and the value-carrying results, such as sheet or stored, whose value() is read afterwards. Both seem to share ok() and error(), which is enough. Passing an lvalue such as sheet must not move it or use it up, because the next lines still read sheet.value().

I considered adding a helper function instead, but QVERIFY-style failure has to return from the calling test function. Only a macro can do that. Keeping to a macro also keeps the QTest convention. Inside void helpers such as userWith, the early return leaves only the helper, exactly as the current QVERIFY does, so behaviour there stays the same. The test itself goes on as before. Checks that test something other than a result's ok(), such as QVERIFY(catalogue::item(...)) or QVERIFY(list.openWindow()), stay as they are, because they return bool.

The same rewrite applies across the other test files that use these result types: the stock document tests, the goods window tests and the access tests. Each needs the new include. I'll convert them in the same pass so the style is uniform rather than mixed. Some spots read better after the change because the QVERIFY( ... ).ok() split across two lines collapses to one line.

Separately, the date-range case finds the pickers in the selection dialog with findChildren and sets them by objectName. It searches for QDateEdit. I believe the dialog now builds its pickers as DateBox from core/ui/datebox.h. If so, the search finds nothing, setDate never runs, and the range silently stays at the defaults. I need to confirm that type in the dialog, then search for DateBox, keep using setDate and the DateTimePicker1 name, and drop the QDateEdit include. Checking that the edits list is not empty would guard against this silent no-op in future.

For verification, the existing tests should pass unchanged, since only the failure reporting differs. To pin the new behaviour down, I'd deliberately break one setup call, such as a statement on a dropped table, and check that the failure output contains the database's error text, not just "returned FALSE". I'd also make sure a statement inside the macro runs exactly once, for example by inserting a row and counting rows afterwards.